Preparing a mirror run gets slow on large libraries. Every row and every manifest entry has its path made absolute separately. The profile's output-settings key is worked out again for each row. The folder test builds a relative path each time it runs. Preparation should scale with the library and give the same results.

There is also a wrong skip. A manifest entry whose recorded output is older than its source, such as a source dated ahead, is still reported as up to date. The time rule will make that output again, so such a source must be read, not skipped.

Today `TMirrorRun::Prepare` calls `FullPath` on each row's source. `FindRemovals` calls `FullPath` on every outcome's output, existing and wanted file. For every manifest entry it calls `Below` on each mirrored folder until one matches, which runs `FullPath` on both arguments and then `lexically_relative`. `FullPath` probably goes through `fs::absolute`, which asks the process for its current folder each time, and `lexically_relative` builds a whole new path just to look at its first part. With thousands of rows and entries that is a lot of repeated work. The folders are made absolute again for every entry. `OutputSettingsKey` is also computed once per row, even though every row of one profile gets the same key.

My plan is to read the current folder once per pass with `fs::current_path(ec)`. A small `FullPathIn(current, path)` then joins a relative path onto it, leaves absolute paths alone and applies `lexically_normal`. If `current_path` fails, the path is only normalized, which roughly matches `FullPath`'s own fallback when `ec` is set. In `FindRemovals` I make the mirrored folders absolute once, before the entry loop, and test each entry's absolute source against them with `std::none_of`. In `Prepare` a `std::map<int, std::string>` keyed by profile index holds each key after its first computation.

For the folder test itself I want a plain string comparison on paths that are already absolute: `BelowFull`. It needs three conditions. The folder must be a prefix of the file. The next character of the file must be a separator, so that `/music2/x` is not taken to be below `/music`. The file must be longer than the folder plus that separator. A folder that already ends in a slash, such as the root, needs no extra separator. An empty folder is below nothing. `Below` keeps its signature and becomes `BelowFull` applied to two `FullPath` results, so its other callers pass through the same check. One difference from the old test: a path equal to the folder now counts as not below. The old `lexically_relative` gave "." there, which it treated as below. For a file against a folder that should not matter, but I should check `Below`'s callers.

The up-to-date fix goes in `TUpToDateOutputs::Find`. It already requires the stamps of the source and the output to match what the manifest recorded. I add one more condition: if the recorded output time is earlier than the recorded source time, it returns nothing. Otherwise a source dated in the future gets skipped by the mirror even though the time rule in the conversion plan will convert it again. The caller would then hold no source data for a row that actually gets converted.

Other places to watch: the `sources` set is built from `FSources`, which now come from `FullPathIn`. In the removal check, the output is normalized with the same function before it is looked up in `outputs`, so both sides are built the same way. `<algorithm>` is needed for `std::none_of`. `sources.count(e.Source)` still compares the raw manifest source, so I leave it as it is.

Tests should pin down the following. `Below` accepts a file inside a folder and rejects a sibling folder whose name shares the prefix. It works for a folder given with and without a trailing slash, and for the root. Relative paths resolve against the current folder. Rows of one profile end up with equal keys. An entry whose output stamp is older than its source stamp is not returned by `Find`, while one with matching, ordered stamps still is. Removals are still found only for entries under the folders being mirrored now.